Every read that follows a command waits out its full fixed delay, even when the receiver's reply has already arrived in full or when no answer is expected and the line is quiet. This makes connecting to and closing the receivers slower than it needs to be. A read should end as soon as its reply is complete, with the delay serving only as the upper bound. Pauses the receivers actually need between commands must stay as they are. Behaviour on noisy, garbled or missing replies must not change.

Today ReadTraced just calls m_channel.Read(delayMs), and the receivers call m_channel.Read(50) directly after commands in their close paths, so every wait runs to its limit. The channel can probably already take a completion predicate, since the callers are moving to Read(delay, complete). I want ReadTraced to pass an optional predicate through, defaulting to empty so untouched callers behave as before. The predicate has to count records exactly as RxParse cuts them, because an earlier end that disagrees with the parse could hand over half a record. For end-byte families I use family::countRecords with m_recordEnd. For families with a record finder I walk the finder's cuts. A Wait cut or a zero length stops the walk. Only Take cuts count, while noise and refused frames are skipped. A read that meets only noise therefore still waits its whole delay and hands everything over, as it did before.

Records(count) clamps count to at least one. NoReply completes only on an empty buffer, so stray bytes such as two DEL bytes keep the read to its delay and are still seen. The receivers' RxOpen and RxClose calls then need the right predicate. Tests should cover noise before a frame, refused bytes, partial second records, and CR LF fragments that make no record.